The screen registry keeps every scene, each group's entry screen and the main window's first screen in process-wide static tables. It fills them on first use by calling a free function that the application must define. This means the framework cannot be built or tested without that global hook. Two wirings in one process, such as successive tests, share and leak registrations. The set of screens is fixed once and never tied to the objects it is meant for. I want the application's composition root to build the set of screens and hand it to the framework along with everything else each screen receives. The registry should then look screens up only in the installed context.

Right now the registry namespace owns three function-local statics: a hash of factories keyed by "storyboard/identifier", a hash from storyboard to entry identifier, and a single first-screen factory. registerScene, registerEntry and registerFirstScreen write into them. Every read path (entry, createFirstScreen, create) first calls ensureRegistered. That function flips a static flag and calls registerAllScenes, which the application has to supply. So the tables are filled lazily, exactly once per process, from a link-time dependency. Nothing ties them to the AppContext that setContext installs, even though each factory is already invoked with currentContext().

The tables are the problem. They outlive any one wiring and can't be reset. A test cannot give a different set of screens, and the framework has an unresolved symbol it can't satisfy by itself. The tunnel factories already take the VPN service through the context. A table that the composition root builds could instead capture that service directly when it is made.

My plan is to move the three tables into a small value type, SceneTable, with add, setEntry, setFirstScreen and the const lookups entry, find and firstScreen. Factories become SceneFactory at namespace scope, since the table is no longer part of the registry. The context carries the table. The registry's lookups then go through currentContext().scenes, and ensureRegistered, key and the register* functions all go away. I could keep the globals and just add a reset call for tests. That keeps the hidden hook and the shared state, so I prefer to make the table data the caller owns. A process with two wirings then simply installs two contexts. find returns the factory by value, with a default empty one when it is missing, so create turns an empty factory into nullptr. createFirstScreen checks whether the stored factory is empty before calling it, and still calls failMissingScene on a null result. The key format stays the same, so identifiers the application uses don't change.

Other parts have to follow. The header needs QHash. The scene file turns registerAllScenes into something like makeScenes, which builds and returns a table and takes the tunnel accessor. AppWiring must own the table for at least as long as the context, because AppContext probably holds it by reference. Any caller of registerFirstScreen or registerEntry also needs updating to the table's setters, and I still need to look for those. Because lookups now go through currentContext(), entry() with no installed context now stops the program instead of returning the registered entry.

Tests should check several things. A table built in a test and installed via setContext returns the right screen from create. An unknown identifier yields nullptr. entry reports what setEntry recorded. createFirstScreen uses the table's first-screen factory. Restoring the previous context after a test leaves no scenes behind for the next one.